The LoRa polling screen is hard to follow and stalls when stopped. Pressing Stop while a silent meter is being waited on freezes the window until that exchange ends. Nothing shows which meter is being read or how far the run has got. Failed rows look like every other row, and the columns do not adapt to the window's width. Reading one meter by number leaves the last values on screen and never says that nothing answered. Stopping should respond at once and say that it is stopping. Progress, the current row and failures should be visible. F5 should start a poll and Escape should go back.

Today the Stop handler swaps the buttons and then resets `thread_`. That probably waits for the run to finish, so the interface blocks for as long as the current exchange lasts, which for a silent meter is several seconds. There is also no notion of a run that has been asked to stop but has not ended yet. A second press, or a press after the run ended by itself, goes through the same teardown again. I want Stop only to ask: call `thread_->Terminate()`, set a `PollState` of Stopping and change the caption to "Зупинка…". The run's last synchronised call, `PollingFinished`, is then the single place where the screen returns to idle. It shows Start, restores the "Зупинити" caption, stops the timer and sets the state back to Idle. A press when the state is not Polling does nothing, which covers the double press.

Paths that really must wait still need the join. Back and closing the window are the likely ones, though I still need to check who calls what. For them I add `EndPolling`, which requests the stop and then resets the thread so its remaining calls are served while it waits. Focus also matters for keyboard use. When the focused button is hidden, focus should move to its replacement, both on Start and when the run finishes. F5 maps to the Start click and Escape to Back through `OnKey`.

For progress, the thread will call `ShowReadingRow(kind, row, count)`. It remembers the kind and row being read, repaints the table that held the previous row, scrolls the current row into view and writes "N з M" beside the poll time. The statistics grid gets that label in column 0 and the time, right-aligned, in column 1. The cell painter keeps the striped look for the title row. Other rows get their normal row colour, the Base colour when selected, or a pale yellow when they are the row being read. Text equal to `kStatusFailed` is drawn in red. `PollingFinished` clears the reading row and repaints it, so no highlight survives the run.

In the by-number tab, starting a read clears the value column and hides a red "Немає відповіді" label. `ShowNoAnswer` shows it when the meter stays silent. That grid has no title row, so `SetFixedRows(0)`. The type selector becomes the toolkit's `TComboBox`. `RefillTables` currently blanks every cell one by one. I shrink the row count to 1 first and then grow it, which drops the old contents. Updates are switched off around the refill so the table does not flicker. Column widths go through `FitColumns` with base widths for heat and water. The serial and status columns stay in sight and the readings share whatever width is left. That replaces the fixed heat widths and the single water date width.

The screen also takes part in a tour of three stops. Each stop refills the tables and puts the screen in idle. Stops 0 and 1 show the heat or cold-water table with its first meter failed and its second being read. Stop 2 shows the by-number tab with no answer. Each returns the name of its stop.

Tests should pin down several things. Stop during a silent meter shows "Зупинка…" and reports Stopping. A second press changes nothing. The run then ends quickly, Start comes back and the caption returns to "Зупинити". The stopped exchange leaves the status cell empty rather than failed. Progress should read "2 з 2" while the second meter is read. Closing the window mid-poll should release the link at once. A by-number read should clear the old values and show the no-answer label.